Replaying a cached expansion of an absolute reference still does work on every repeat. It re-quotes the wildcard pattern and each printed match, and it looks each path's text up again. Scenes name the same texture from many places, so a repeated reference should just emit the same console output it gave the first time, byte for byte, with no redoing.

Right now an Expansion keeps the pattern text and a vector<bool> printed that sits parallel to asset. That vector is resized and flagged during AnaylseSeq, and resized again after record. replay then calls print_repr_line on the pattern, and for each flagged index it calls print_repr_line on ASSET_JSON.paths.text(asset[i]). So every repeat looks up every printed path and re-runs append_py_repr. I want to build the exact quoted lines once, while expanding, and replay them as one blob. To do that I pull the body of Console::repr_line out into a free append_repr_line(std::string&, text) that does append_py_repr plus '\n'. repr_line calls it, and so does AnaylseSeq, appending into expansion.console. A new Console::lines appends already-terminated text and then does write_out_if_full, the way repr_line does.

Order matters. The pattern goes in first, and only when keepable. Matches follow while plain holds, and twins are never written. The printed vector and its resizes go away. A test should check that a repeated reference prints output identical to the first expansion. It should cover a pattern with no matches and a match that has a dispatch handler.